Unicode text handling has ended up duplicated across modules. The speech engine has its own lossy UTF-8 decoder and trimmer, settings has another trimmer plus lowercasing, auth has a third lossy decoder and its own code-point loop, and the stream and ultra code borrow from settings. These copies can drift, and unrelated modules now depend on settings only to reach them. Each place should use one shared implementation with the same behaviour.

In the local STT engine, `load_whisper_model` rejects a model path whose lossy UTF-8 decoding differs from the original bytes. `run_whisper` and `local_transcribe` trim segments and dictionary words with the module's own `trim_unicode`, which returns a `std::string`. The settings copy of `trim_unicode` returns a `std::string_view`, and auth has yet another lossy decoder, `utf8_lossy`. I'm moving all of these into one `common/unicode.h` and deleting the local declarations. That header provides `lossy_utf8`, `trim_unicode`, `unicode_lowercase`, `is_utf8`, `is_white_space`, `for_each_code_point` and `code_point_count`. Every module then links against one implementation, and nobody depends on settings just for a text helper.

The shared `trim_unicode` returns a view, as the settings version did. So in this file I build `std::string` explicitly. For the segment, the view points into the temporary from `lossy_utf8`, so I have to copy it within the same full expression, or it dangles. Reassigning `text` from a view of itself is fine once it is wrapped in a `std::string` first. I'm replacing the round-trip comparison for the model path with `is_utf8`, which asks the real question directly. The other callers switch too: auth, the segmenter, ultra, and the URL code that moves into common.

The removed settings test should move with the code. It should cover lowercasing of Σ to a final ς and of İ, trimming of NBSP, em space and ideographic space, and the rule that invalid bytes are never treated as white space. The shared tests also need cases for `is_utf8` and for lossy replacement with U+FFFD.